The routine that copies a whole open file into another is private to the file-operations source, so other code that builds scratch copies cannot reuse it. It should become one shared routine whose behaviour is unchanged, so nothing else has to duplicate it.

Today `CopyBytes` sits in an anonymous namespace next to `DeleteFileA`. It reads the source in 1 MiB chunks with `pread` at a running offset, so the source's file position is never moved. It writes each chunk with plain `write`, looping on short writes and retrying on `EINTR`. It returns true when `pread` reports end of file and false on any other error, leaving errno set. The scratch-file module is where scratch targets are made by `MakeScratch`, so I am moving the function there and declaring it in its header. I keep the body word for word. Putting it in a general utility would also work, but its callers write into scratch files, and keeping it beside `MakeScratch` keeps that pairing clear.

The old file does not yet include the scratch header, so it must gain that include for its uses to resolve. Because the destination uses `write` and not `pwrite`, the caller must pass a descriptor positioned at the start, such as a freshly made scratch file. The header comment should say this and note that errno is left set on failure. A test should copy an empty file, a file larger than one buffer, and one exactly a buffer long, then check the bytes match and the source's offset is unchanged.